If the user closes the "trob view" window right after it appears, the view can crash on an X error or report that the plug-in's editor does not open in the window. Closing the window at any moment should end the view cleanly, exit status 0, because closing it is the user's choice and not a failure.

Today viewCommand opens the display and creates its window with no X error handler installed, so Xlib's default handler applies. If the window is destroyed by the user or another program, any later request that names it raises BadWindow, and that default handler ends the process. Even without that, effEditOpen may fail because the window is already gone, and the code then reports "the plug-in's editor does not open in the window" and returns a failure. I install a handler that ignores errors, set right after the display is opened. Errors stop being fatal, and a query's own return value tells me what happened. Checking every request one by one would scatter the same check everywhere.

When effEditOpen does not return 1, I ask XGetWindowAttributes about the window. If it fails, the window is gone, and I return 0 without calling XDestroyWindow on it. The view's X error handler takes the BadWindow that this query raises. A test should destroy the window as soon as it exists, before the editor is in it, repeat that a few times, and expect exit 0 each time.